Testing an archive entry extracts it into the temporary folder and then assumes it sits at folder plus entry name. That fails for names with backslashes or "./" parts. An earlier copy also triggers an overwrite question. Test extraction should land in the working folder, replace its own stale copy silently, and report where the file really is.

ExtractForTest currently takes settings.tempFolder, makes the folder, calls ExtractZipEntry with the default handling of an existing file, and returns folder + node.name. The returned path is only right when the entry name is already a clean relative path with forward slashes. A name like "win\style\back.txt" or "./a/./b.txt" is written somewhere else, so the caller gets a path to nothing. If an earlier test left a copy, extraction probably asks whether to overwrite, although that copy is ours to throw away.

The file list now extracts into settings.workFolder and uses ExtractedEntryPath with ExistingFile::Replace, so I follow the same conventions here rather than patching the string concatenation. ExtractedEntryPath returns an empty string for names it refuses, such as "../up.txt", "/abs.txt", "" or "a/../../x". Even if the extraction succeeds before that call, such a refused name still yields an empty result, which callers already treat as "not there". Tests should check that a backslashed name resolves to the right file and that a stale copy is replaced with no prompt shown.